The minimal comparison window, which measures what starting fontconfig and loading the IPA faces costs any window, opens at a hard-coded 632×408. It should take its size from the same source as the real form, so the baseline keeps measuring a window of the form's actual size if the form changes.

The minimal program makes a bare QWidget titled "Minimal" and calls resize(632, 408). With --text it also adds labels in IPAGothic and the other faces. The 632×408 is copied by hand from the form's size, and the print benchmark passes the same pair as a literal QSize too. If the form's client area changes, the literal goes stale and the comparison quietly stops being like for like.

The form's layout header already states the client area in twips and has ToPixels, and the form tests now check the window size against ToPixels(kClientWidthTwips) and ToPixels(kClientHeightTwips). So I include "window/qt/form1_layout.h" and size the window from those values. I do not keep a second constant in this file, because that would recreate the drift problem. The print benchmark gets the same switch. The one thing to check is that the twips-to-pixel conversion still gives 632×408 today, so that figures from before and after stay comparable. The size test in the form suite now compares against the same conversion, so it does not pin that value.